A record initialised from a file description is sized only from the disk record size. When a composite key sits among the items, the items after it lie at offsets beyond that size, so their values run past the end of the record buffer. Records should hold every physical item's value whatever the key layout, and initialisation should fail cleanly instead of overflowing when the size cannot be represented.

Today CNAKJRecord::bInit computes the buffer as the presence-flag bytes, one bit per physically stored item rounded up, plus nGetDiskRecordSize(). That assumes every item's offset plus total size fits inside the disk size. It holds when composite keys come last. When a composite key is laid out among the items, the later items get offsets pushed forward, but the disk size does not cover that shift. Reading or writing those later items then overruns the buffer. I want the values area to be the larger of the disk size and the end of the furthest non-composite item, meaning offset plus total size. I skip composite keys because they are not physical and have no place in the disk record. I also skip items with a negative offset.

To do this I walk the items once before allocating, releasing each reference as I go. I hoist `items` above the loop so the later default-initialisation loop reuses it. I keep the sum in 64 bits and reject it if it cannot fit in a uint32 together with the flag size. That way the total cannot wrap and produce a small buffer. A test should build a description with a composite key in the middle and a final item past the disk size. It should then check that the record initialises and that the last item's value can be set and read back intact.